The `run` command decodes its input sheet and re-encodes the result through helpers that belong only to the CLI. Other parts of the project need the same encoding detection and round-tripping for text files. That logic should live in one shared place, so every caller decodes and re-encodes text the same way and the CLI does not keep a private copy.

Today `RunCommand` reads the input bytes with `ReadInput`. It then decodes them with `DecodeSheet` from `cli/sheet_file.h`, using `options.encoding`, and fails with the input name plus `sheet.error` if that is non-empty. After the batch runs, it writes the output through `EncodeSheet(batch.text, sheet.form)`, so the output keeps the input's detected form. Nothing in this is specific to sheets, and keeping it under `cli` means non-CLI code would have to duplicate it or depend on the CLI layer. I am switching to the shared `files/text_file.h` and calling `files::DecodeText` and `files::EncodeText`. The result type becomes `files::DecodedText`. It should expose the same `error` and `form` members, so the error path and the round-trip stay as they are.

`RunOptions` refers to `Encoding` unqualified, so I add a `using files::Encoding` inside the anonymous namespace. Keeping a thin wrapper in `cli` would leave two sources of truth, which is why I am not doing that. The option parsing and other commands that used `sheet_file.h` probably need the same switch, and the old header can likely go. Tests should pin that `run` still writes output in the same encoding and form as its input, and that decode failures still produce the "run: <input>: <error>" message.